Ray-tracing progress lines appear at a fixed ray interval. On a fast run a terminal is flooded with redraws, and on a slow run it goes quiet for long stretches. Progress should refresh on a terminal at a steady, readable pace, while logs still get their lines.

Today EndRay prints the progress line whenever end.place is a multiple of progress.interval. That count has no link to wall-clock time, so how often the line appears depends entirely on how fast rays trace. Other places in the project are moving to a shared ProgressLine helper. SimulateModes gets one whose comment says a terminal shows a line each half second, and GetExternalPlanes asks it whether stdout is a terminal. I want the tracer to follow the same policy rather than growing its own timer.

So TraceProgress gains a ProgressLine member. Printing depends on line.Due, which is given the interval test as a hint, and line.Shown() is called after PrintProgress so the helper can reset its clock. Keeping the interval as the hint probably preserves the old once-per-interval output when stdout is not a terminal. I still need to check what Due does with that hint on a terminal. A test should cover the non-terminal case, where output on an interval multiple stays as it was, and the terminal case, where lines are throttled.